The resolution test fixture can only build a plane's rows and feed them to the component in one step. Each row buffer is created, filled and written inside the same loop, so a test cannot prepare the input first and then exercise just the component's line writing. It also cannot keep the prepared rows to reuse them. A row buffer that fails to allocate is written into without any check. I want the fixture to let tests build a plane's rows ahead of time and write them later under a single context key. The existing one-call write should keep its current results.

Today the fixture's Write template takes a context key from SDK::CNode2D::NextContextKey and walks the plane's rows. For each row it makes a one-row CBuffer2D of the requested cell type, copies the cells in as int16 or int32, and calls WriteLine on the component. It returns the AND of the per-line results. Building the data and driving the component are tied together. A test that cares only about what WriteLine does, or wants to time it, pays for or mixes in the buffer construction every time. The band-line path in the resolution code is changing so that rows that do not end a code-block row return early. I probably want tests that look closely at that write path without the setup mixed in.

I'll separate the two halves. A static MakeLines builds every row of the plane into a vector of CBuffer2D. It reserves the plane's height and fills each row through the reference that emplace_back returns. A member WriteLines takes one key and writes each line in order, ANDing the results as before. Write then becomes MakeLines followed by WriteLines, so existing callers still see one key per plane, the same row order and the same combined result. WriteLines takes the vector by non-const reference because WriteLine wants a mutable buffer pointer.

I could have added a flag to Write, or a callback between building and writing. But separate functions are simpler, and they let a test hold the lines and write them as often as it likes, each time under a fresh key. While I'm here, I'll add EXPECT_NE on each line's data pointer and guard the fill loop with it. That way a failed allocation shows up as a test failure instead of a write through a null CellAt.

On edge cases: a plane with zero height gives an empty vector, and WriteLines returns true, the same as the old loop did. Rows keep the plane's x0 and y offsets, so CellAt still addresses them in plane coordinates. Tests should check that Write gives the same result as before for existing planes. They should also check that lines built once and passed to WriteLines give the same component output as a direct Write.